The dynamics command always works the coefficients with an ideal gas at one fixed gamma. That gamma is whatever `--gamma` gives, or a default, even when the loaded gas has its own ratio of specific heats. There is no way to ask for real-gas behaviour. Users need the coefficients to use the gas's own gamma unless they give one, and to be able to run the case as a real gas with `--real-gas`. The JSON, table and batch output must show which basis was used, so results can be traced and compared with the leakage methods.

Today `Dynamics` parses `--gamma` among the valued options and accepts only json, csv and `--jenny-kanki` as switches. It builds a `DynamicsCalculation` from the inputs, the units, the current mixture, the gas component slots from `RequestGasSlots` and the options. The JSON inputs write `o.gamma` as a bare number. The table head prints ", gamma " with that number, and the leakage line always reads "Leakage (tooth by tooth)". So nothing tells a reader whether the gamma was typed in or came from the gas, and a real-gas case cannot be asked for. The comparison tests in the other code already expect a gamma with a source, read from the gas's ideal-gas cp/cv. The dynamics command should agree with that.

The calculation now owns the choice. `d.gamma()` gives an optional gamma with its source: nothing means real gas, and a value marked as coming from the gas or as given otherwise. The command reads that back instead of reasoning from the raw option. The constructor no longer takes the slots, so I drop the `RequestGasSlots` call. The batch path's `LineDynamics` now builds the calculation the same way. I could have kept printing `o.gamma` and added a separate real-gas flag to the output. But then the printed gamma would not match the one the calculation used when it comes from the gas, which is exactly the mismatch I want gone.

In the output, the JSON inputs get their gamma through the shared `GammaFields` writer so they match the other reports, plus a `real_gas` boolean taken from the options. The table head prints ", real gas" when there is no gamma. Otherwise it prints ", gamma " with the value, or "-" when that gamma is not ok, and adds " from the gas" when the source is `GammaSource::kGas`. The leakage line reads "Leakage (tooth by tooth, real gas)" when `o.real_gas` is set. Parsing adds `kRealGasOption` to the switch set, and the usage text shows `--gamma K | --real-gas` as alternatives. Whether giving both is rejected probably happens where the dynamics options are read, and I still need to check that.

The per-speed scalar list and the CSV header and row writers are currently private to this file. A batch line now returns its coefficients together with their gamma, and sweeps carry a gamma too. So those writers move to a shared dynamics CSV module as `DynamicsScalars`, `DynamicsCsvHeader` and `AppendDynamicsCsvRow`, and this command calls them. The JSON speed object keeps looping the scalars through `NumberOrNull`, so a failed speed still gives nulls. I need to keep the moved header and row producing what the command printed before, or knowingly change them.

For edge cases, a gamma that cannot be worked from the gas must not crash the head, hence the `ok()` check that prints "-". The real-gas case has no gamma at all, so every reader of `d.gamma()` has to handle nothing. In batch, real-gas becomes a switch key taking 1 or 0 like jenny-kanki. It is refused without `--dynamics`, the same as `--gamma`.

Tests should pin down four things. First, the JSON inputs carry the gamma fields and `real_gas` for an ideal run, a given gamma and a real-gas run. Second, the table head shows the value with " from the gas", a plain given value, and the ", real gas" and real-gas leakage wording. Third, the CSV header and rows still come out of the shared writers as before. Fourth, batch lines accept real-gas as 1 or 0, reject other values, and reject it without dynamics.